Laying out and printing a report with a long table is slow, and it gets worse as the row count grows. Before anything is drawn, the layout measures every cell twice. It also sets up the font measurement again for every single cell. When printing, the font is switched on every table row. Many cells repeat the same text, such as a scheme or a state, yet each one is measured anew. Large reports should lay out and print noticeably faster. Page breaks, column widths, row heights and the printed look must stay exactly as they are.

Right now `textHeight` builds a fresh `QFontMetricsF` from the font and the device on every call. `plan` calls it for every header block label and value, for every heading, and for every cell of every row. Before that, `plan` has already walked all the rows once and called `cellMetrics.horizontalAdvance` on each cell's text to get the natural column widths. Inside `textHeight` the same advance is then computed a second time to decide whether the text fits on one line. On the painting side, `paintTableRow` calls `p.setFont` for the heading and again for each data row.

The cost is not in the measuring itself. Building a metrics object, or changing the painter's font, resolves the font's faces again, and that is more expensive than measuring one short cell. So the work I want to remove is the repeated setup and the duplicated advance, not the layout logic.

My plan is to have the caller build the metrics once and pass them into `textHeight`. The font and device still go in as well, because the wrapping branch needs them for its `QTextLayout`. The block loop already has `labelMetrics`, so I add a matching one for values. The headings use the existing `headingMetrics`, and the cells use `cellMetrics`.

For the cells, I record each advance while computing natural widths and hand it to `textHeight` through an optional last argument. That argument defaults to -1, meaning the function measures the text itself. I could cache heights by text instead, but a height depends on the column's inner width, which is only known after the natural widths are summed. The advance is the part that can be reused. Since every column is measured with the cell font, a single `QHash` keyed by text is enough, and repeated texts are measured only once.

The advances go into a flat vector in visiting order. The height loop reads them back with a running index. This only works if both loops use the same bounds, `c < columns && c < row.size()`, over the rows in the same order. Rows shorter than the column count skip the same cells in both loops, so the index stays aligned. Text containing a newline, or wider than its column, still falls through to `QTextLayout`, so a known advance never changes which branch runs.

For painting, I move the font choice out of `paintTableRow`. `paint` sets the heading font once before the heading row and the cell font once before the page's rows. The comment on `paintTableRow` should then say the painter already has its font. Anything else that calls `paintTableRow` probably needs the same treatment, so I need to check for other callers.

Tests should confirm that the plan is unchanged for a table that mixes repeated texts, rows shorter than the heading count, and cells that wrap or contain newlines. That means checking `columnX`, `rowHeights`, `headingHeight` and `pageFirstRow`. A printed page should still draw the heading in the heading font and the rows in the cell font, including on pages after a break.